The settings dialog edits a bare settings object that the caller passes in. After OK, the caller has to save the values and apply them itself. Mount and camera are optional extras, and without them the dialog falls back to its own devices. The wanted outcome is a dialog that works on the program's settings store and always uses the program's own mount and camera, so that a device chosen in the dialog takes effect at once. Typed values should reach the store at OK, and Cancel should leave them untouched. This keeps the settings, location and batch dialogs consistent in how they save.

Right now TSettingsForm holds a TProgramSettings& through TFormBase and writes into it directly. ShowSteps resets CameraType, GetImageToggled and ContinueCameraChoice set it, FillCameraControls clamps FilterIndex and SubframeIndex, and CopyControls copies the controls into the same object. TSettingsDialogParts carries nullable Mount and Camera pointers, and the dialog uses its own devices when they are missing. The comment on ShowSettingsDialog leaves saving and applying to the caller. Because there are many writers and the persistence is implicit, changes can slip past the store.

I'll pass a TSettingsStore& into the form and the free function, and keep it as store_. TFormBase gets store.Values(), so reads through Settings() stay read-only, and the local aliases in ShowSteps and FillCameraControls become const. Every immediate device-side write goes through store_.Change with a lambda. That covers the camera type, the clamped indices, and ChooseAscomCamera, which now takes the store. CopyControls becomes a const function that fills a given TProgramSettings. OK can then build the new values and hand them to the store in one step, and Cancel discards them. The mount and camera become required references, and the pointer fields leave the parts struct. That removes the fallback path entirely instead of keeping a second set of devices. Wrapping the store inside the form and leaving the free function unchanged would keep the caller-saves contract, which is exactly what I want to get rid of.

Callers need updating: OpenSettingsDialog, OpenLocationDialog, the batch form, and the advanced settings form all take the store now. A test should check three things. Cancel leaves typed values out of the store. OK writes them. A camera chosen in the dialog reaches the store immediately.